The rule for which speeches count as rehearsals (rehearsals and mistaken starts) lives only inside ReportModel's filtering. Other parts of the report also need to know which speeches are hidden unless asked for. It should be stated once so that every part agrees.

Today ReportModel::reload keeps a speech when m_showRehearsals is set or when it is neither a rehearsal nor a mistaken start. That test is written inline as a negated pair of fields. Anything else that needs to tell a rehearsal from a real speech, such as the picture, exports or the window's summary, would have to copy the pair and could drift from it. The report window is being reworked nearby, so I expect other callers, though I still need to check which ones. I am making the test a static member on ReportModel, taking a SpeechRecord. That way callers without a model instance can use it, and the header comment says such speeches show only when asked for.

The behaviour of reload must not change. The filter becomes m_showRehearsals || !isRehearsal(s), which matches the old condition exactly. A test should pin the truth table: a plain speech is not a rehearsal, and rehearsal alone, mistakenStart alone, or both are. It should also check that reload still shows them only when rehearsals are shown.